When a program reads a `!secret` or `!env_var` value from a round-trip document and assigns it elsewhere, the saved YAML holds the resolved plain value instead of the directive. This happens when moving it under another key, copying it into a new entry, or putting it inside a new list or dict. Secrets and environment values leak into the file as literal text, and the document stops reading through its directive. A moved or copied reading should be written back as its directive, or as an alias of the anchored original where that alias would read it. This should hold when assigning over an existing node and when adding a new mapping entry.

Today `fresh()` in the `Applier` builds a node straight from the Python value with `python_to_node`, and the edit paths that replace a slot or append a mapping entry do the same. That conversion only sees the resolved string. Nothing ties it back to the directive node it came from, so a reading handed out for `!secret db` becomes a plain scalar wherever the user places it. The load side now gives each directive node a reading number, and the read path hands out one object per number. With that, I can recognise the very object the user moved and find its standing directive.

I'll keep an object that holds the `reading_objects` and the document root as a member of the `Applier`, and make `fresh()` run the built node through it against `slot_`. The restore pass walks dicts and lists alongside the node. It replaces any leaf that is a handed-out reading with either an alias, when the anchor name at that place resolves to the directive and nothing inside the slot redefines it, or an anchor-less, comment-less copy. The non-planned paths in the edit code need the same step. When appending an entry, the place to resolve against is the last existing value, or the mapping itself if it is empty.

The alias check depends on what precedes the slot. In the mapping diff, entries are currently handled in the order the value reads them. With a merge key, a key the merge brings and that is overridden reads where the merge key is, not where its own entry sits. So the walk must go in the order the result places own entries: a stable sort on `own` when `merges` is set, still skipping `skip[i]` entries and those with no own place. The `Buckets::take` matching should also prefer the identical object over an equal one, so that of two equal parts the one the user actually moved is the one matched. I also need to loosen the early exit in `plan_assignment`. Only a scalar with no extra should bail out at once. A non-collection, non-scalar slot without extra, probably an alias, should still fall through to the `holds_record`/`walk_keeps_any` check.

Tests should cover several cases. Moving a secret under another key writes `!secret` again, and copying an anchored one writes an alias. Copying it where a same-named anchor would intervene writes a copy without the anchor. Directives nested in a new dict or list are restored. Appending a new key does the same. In a merging mapping with an overridden key, the alias still lands after its anchor. The depth cap on the restore walk should keep very deep values from recursing without bound.